The program has no way to open the list of work types, edit work types, or reach the write-off screen. These windows are needed so users can maintain work-type records and write tools off from the main window, like the existing dictionaries and tool editor.

This class is the single running program: it owns the main window and the windows every part of the app shares. It already holds the tool and settings pages as raw pointers into the main window, and owns the dictionaries, tool editor, tool card and TfmHend through unique_ptr. It also implements an interface of open* calls, such as openToolEditor and openDictionary. Work types and write-off have no place here yet, so nothing can open them. I plan to add openWorkTypes and openWorkTypeEditor as overrides. That means the navigator interface probably needs matching pure virtuals, and I still need to check that.

I follow the existing split in ownership. TfmWriteOff lives as a page of the main window, like m_tools, so it gets a non-owning pointer. The work-types list and its editor are standalone windows, so they get unique_ptr members and are created lazily or in createToolWindows. The classes only need forward declarations in the header. Because they are held by unique_ptr, the destructor must be defined in the source file. A test should check that each open call shows the same single instance each time, and that the write-off page is registered in the main window.